Names recovered from a volume can hold control characters, bidirectional overrides, line separators or bytes that are not valid UTF-8, and they reach the screen as they are. They need to be shown so that every hidden character and every bad byte is visible and tells the user exactly what the name holds, instead of being silently hidden or merged into one replacement character.

Today the UTF-8 side of TextUtf offers whole-string conversion. toCodePoints turns malformed bytes into U+FFFD, and appendUtf8 goes the other way. That is fine for matching and folding. A display escaper, though, has to know, sequence by sequence, whether the bytes at a position decode, how far they reach, and which raw byte to print when they do not. U+FFFD loses that byte, and a real U+FFFD in a name would look the same as a broken sequence. So I want a step-wise decoder. It takes a position, gives the code point, moves past the sequence and returns true. On a bad lead byte, a missing or wrong continuation, an overlong form, a value above 0x10FFFF or a surrogate, it returns false and moves exactly one byte, so the caller can emit that byte and resynchronise on the next one. I declare it in the header with the precondition that i is below s.size().

The length check needs care. The last continuation byte sits at i + extra, so "i + extra >= s.size()" must reject a sequence cut off at the very end. The overlong check compares against the smallest value for each length. Tests should pin down ASCII and each multi-byte length, a truncated tail, C0 80 and E0 80 80, ED A0 80, F4 90 80 80, a stray continuation byte and bytes F8 and above. In every failing case the index should advance by one.